The mindmap's QML side can only learn which project a node stands for by tapping it, and that also toggles the highlight. Other interactions, such as acting on a node's project without changing the highlight, need that project's current id too. They should get it without side effects.

Today tapNode looks the path up in m_graph.nodes. When the node has a project, it asks the view model, through vmaccess::currentProjectId, for the record of that folder now, because the node's copy may predate a refresh. If that gives nothing, it falls back to the node's own project id without braces. That lookup is tied to the highlight toggle, so nothing else can reach it. I'll lift it into a const, Q_INVOKABLE projectIdAt(path) that returns "" for folders and the root. tapNode then calls it and keeps its highlight logic as is.

Duplicating the lookup in QML or in a second caller would risk one copy forgetting the refresh caveat, so one helper is better. Since QML may now call it with an empty path, I guard that before touching the node map and return "". A null m_viewModel still falls back to the node's id. A test should pin down that projectIdAt gives the fresh id after a refresh, "" for folders, the root and an empty path, and that calling it leaves the highlight unchanged.